The codebase does not follow one formatting style. This lookup command's main and several other sources indent with two spaces, put a function's opening brace on the same line as its signature, and indent access specifiers by one space. The wanted style is four-space indentation, the opening brace of a function definition on its own line, and access specifiers flush with the class. The whole project should be reformatted to that style with no change in behaviour. This makes the code consistent and easier to read, and keeps future diffs free of whitespace noise.

The program's main parses the options with ParseOptions. On failure it prints a usage message and returns kExitBadInput. It then builds the input, either from the joined texts or from stdin, trimming one final "\n" and then one "\r". Next it opens the dictionary, using ProgramFolder() + "Lexidrop.dic" unless a path was given, and returns kExitNoDictionary if that fails. Finally it runs RunCommand through a ReadingEngine and writes the output streams. All of this is indented by two spaces, and the brace sits on the signature line. Nothing about this logic is wrong. The only need is consistency with the style the project is moving to.

That target style is visible across the companion sources. Function bodies use four-space indentation and the opening brace of each definition goes on its own line. This applies to helpers like ReadFile, FromEucJp, Split and Lines, and to the TEST bodies. In class ReadingEngine, public: and private: move to column zero and members are indented by four. Control-flow braces such as if, else and for stay on the same line. I keep that rule here too, so only the definition of main gets its brace moved.

I'll apply the style mechanically, probably with a formatter configuration rather than by hand, so every file ends up matching the same rules. Hand-editing one file would invite drift. A few lines change shape beyond indentation because of line length. The long fprintf call no longer fits with stderr on the opening line, so its arguments break one per line after the parenthesis. The concatenated usage string literals stay split exactly where they were. The loop that joins options.texts stays a single line. In the agreement test, a long report concatenation wraps after the +=.

The edge cases are all about preserving meaning. The string literal pieces must not be re-split or merged in a way that alters the usage text. The trailing comments, such as the one about the final line break of a file, must stay attached to their statements. The order of the two pop_back checks must stay the same. Token order, exit codes and the dictionary path expression stay identical. Whatever configuration I use has to apply to the other sources being reformatted in the same pass, and it probably belongs in the repository so later edits keep to it.

No new behaviour needs testing. The existing suite should pass unchanged, including the MeCab agreement test with its 0.995 threshold. A useful check is that the compiled output or the token stream of each file is unchanged. A quick run of the lookup command with a bad option should still print the same usage text and exit with kExitBadInput.